With --every, the command-line sync only copies changes the system reports, so writes it never announces (like a file edited through a memory map) are never backed up. It should walk both trees in full at least this often. The interval should be settable as --full-walk MINUTES, default 60, with 0 meaning every run.

Today the option table takes --every and fills options.every, and the repeat loop builds its ChangeJournal without any full-walk interval. A change the kernel never reports to a folder, such as a mapped write to a file that stays open, is missed until something else triggers a walk. I add a --full-walk MINUTES entry beside --every that parses the value with the shared ParseFullWalkMinutes, so it matches the window program's stored fullWalkMinutes setting. The result goes into an optional Options::fullWalk, so an empty value can mean "use the stored setting, else kDefaultFullWalk". The error text names the MINUTES argument and suggests a whole number or 0.

Tests should cover the order of precedence. No option and no setting leaves a mapped edit uncopied. --full-walk 0 copies it. A stored 0 copies it. --full-walk=60 overrides a stored 0. Inputs like empty, negative, fractional, "5m" or too large must be rejected.